Stored microcode comments are UTF-8 when written by the newer window but Latin-1 in older files. Today the comment window decides which by itself. Decoding these bytes should go through the shared text support in hwqlib, so every place that shows comments agrees on one rule and the check has one home.

Right now commentText copies the bytes into a std::string and calls isValidUtf8 on it. If the check passes, it converts with wxString::FromUTF8. If not, it decodes the bytes as ISO-8859-1 through wxCSConv. That rule is fine, but it lives in this window. isValidUtf8 is probably a helper from elsewhere, since the control store tests exercise it. Any other code that reads comments would have to repeat the same UTF-8-or-Latin-1 logic.

I'll use the shared TextAsUtf8 from hwqlib/utf8.h, which returns UTF-8 in every case. Then this window only does the plain FromUTF8 conversion and no longer needs wxCSConv. The validity test cases I'd drop from the control store tests still need to be covered against the new helper. That means valid multibyte text passes through as-is, and bytes like "\xE9t\xE9" come out as Latin-1. I'd also check that the overlong "\xC0\xAF" is rejected as UTF-8 and so gets the Latin-1 fallback. Plain ASCII and empty comments should come back unchanged.